The test sources for the base snapshot, the data module and the command-line tool don't follow the project's formatting conventions. Their include lists aren't sorted: the temp-folder test support header sits first, and the storage headers are out of order. Function and test bodies open their braces on the same line. Single-statement loops and ifs are crammed onto one line. Some lines run very long, and stray blank lines trail the class bodies. I'd like these files brought into line with the same style as the rest of the code, so that reviews of later changes show only real edits and not reformatting noise. Behaviour must not change.

Right now the snapshot test file opens with an include of "support/temp_folder_test.h", followed by the storage headers in a loose order. "storage/file_io.h" comes before "storage/data_module_snapshot.h" and "storage/error.h". The sibling test files for the data module, the diff command and cbbtool have the same habit of putting the test-support header first. The helper functions bytesOf, addElement and modelOf, and every TEST_F, put the opening brace on the signature line. Short loops such as the 96-column fill in addElement or the slice-counting while loop keep their body on the same line. This is purely a style mismatch. Nothing here is wrong at runtime, but whenever someone later runs the formatter over one of these files, the real change drowns in whitespace.

The fix I want is the one the formatter itself would produce. Includes within a block get sorted alphabetically, so "support/temp_folder_test.h" moves after the "storage/…" headers. In the cbbtool tests it lands between "demo_base.h" and "text_format.h", and in the diff tests it moves after "cbbtool.h". Function definitions take their opening brace on its own line. Class declarations keep theirs inline: BaseSnapshotTest stays "class … {". Lambdas also keep theirs inline, as with the b64 lambda and the diffAfter callbacks. Single-statement bodies move to their own indented line without gaining braces. Overlong expressions wrap, so the distance call in filesInDir and the dump comparison with its streamed message break across lines. The spacing before trailing comments tightens to one space. The blank lines just before the closing of the fixture classes go away.

I am not going to hand-pick a different convention, such as adding braces around every single-line body. The aim is to match what the rest of the project already looks like, so a later automatic format pass leaves these files untouched. Mixing a style decision into a formatting sweep would defeat the purpose.

The care point is include order. Each header has to stay self-sufficient, because any test that only compiled because temp_folder_test.h came first now gets its dependencies in a different order. The fixtures derive from dorvin::test::TempFolderTest and use path() and dir_. Those names come through that header whatever its position, but I should confirm all four files still build. In the snapshot file the #include <gtest/gtest.h> block stays separate below, so it is not merged into the sort. Helper bodies like inline one-liners, for example storedRows and u(), can stay on one line, since short functions are evidently allowed to collapse.

No logic moves. The loop bounds (1 to 30 elements, 96 parameter columns, 10 elements in the stale test) and the expectations (more than 60 slices, under 1000 bytes of container overhead) are untouched. The same goes for the strings passed to utf8ToCp1251 and the file names used with path(). The other test files for the data module, the diff command and cbbtool get the same treatment in the same sweep, so the whole test directory ends up consistent.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite still compiles and passes exactly as before. After this, running the formatter again on these files should leave them unchanged.